Help topic paths are scattered across the windows that open them: the main window, the options sheet, the connection-failure dialog and the task sheets each hold their own string. Nothing checks that these pages exist in the help folder, so a renamed or missing page goes unnoticed. All topics should live in one place that tests can walk.

Today CTaskSheet has a static HelpTopic(int) that builds "taskwizard/tasktype%1.html" from the task type, and OnHelp passes it to m_help->ShowTopic when a viewer is set. The other windows do the same with their own literals or local constants, such as kHowToConnectTopic, kHelpTopic and "index.html". Because each caller owns its string, a test can't list every topic the program opens and check that the file is there. The fix is one shared table that every window reads from, plus a function that returns all the topics.

For this file, I drop HelpTopic from the class and its declaration. OnHelp calls help_topics::TaskType(m_nTaskType) instead. The null check on m_help stays. I still need to check for other callers of CTaskSheet::HelpTopic, probably in the wizard or in tests. A test should walk AllHelpTopics(), covering task types 1 through 8, strip any "#anchor", and assert that each page exists in the help folder.